The random-operations books test builds its failure report (seed, shrunk operation list, final failure message) inline, so nothing else can produce the same report. I want the same randomized checks run against a set on the server, and any failure there should be reported in the same format.

Right now the core random-books test calls Runner::generate. When that fails, it calls runner.shrink(ops, 400) and replays the shortest list. It then formats a message with the seed, the failing operation index, the message, the size of the shrunk list, the replay count, each operation's text, and the replayed failure, and passes that message to QFAIL. All of this sits inside the test slot. A second test that runs random operations on the server would have to copy it, and the two reports would drift apart.

I'll move the shrink-and-report code into a shared FailureReport(runner, seed, failure, ops, budget) that returns the string. The core test passes a budget of 400, the same as it does now. The server test can pass a smaller budget, since each replay there is more expensive. The report text and the shrink behaviour should stay exactly as they are, so existing failure output doesn't change. The helper probably belongs in the shared RandomBooks header, and that header's Runner needs to accept a server address. A test should confirm that a clean run still passes without calling shrink.